When the viewer receives a path it cannot read, it shows a modal error box while it is still handling that message. If the sender hangs up while the box is open, the viewer can crash. Bad pictures should be reported safely, the sender should get its answer immediately, and the viewer should keep running and accept the next picture.

Today, when m_handler throws inside ViewerIpcServer::serve, the catch block writes an empty frame, flushes, and calls ShowCurrentException right there. That error box is modal, so its nested event loop runs while we are still in serve with the socket in hand. In that loop the client can disconnect, and the socket, possibly along with the code running this handler, gets deleted. When the box closes, we continue on freed memory. Answering first does not help, because the hang-up is exactly what the early answer invites.

I will capture the error with std::current_exception and queue a lambda on this object using QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda shows ShowErrorText(ExceptionMessage(error)) after serve has returned. The catch block then falls through, so the default-constructed answer is written like any other reply.

Because the callback is queued on `this`, it is dropped if the server is destroyed first.

A test should send a bad file and confirm the sender returns at once and the box appears. While the box is up, a state query should still be answered. After the box is dismissed, the same viewer process should show the next good picture.